Reading a string from a data point or a data chain costs more than it should. Whenever a read takes a value and then drops or consumes the record it came from, the string's bytes are shared, which bumps the block's counter, and then the record releases its share straight away. Every read also builds an answer record even when the point is unconnected, which is the common case. Reads should hand the bytes over instead, with exactly the same results. Callers that have already looked at a value also need a cheap way to consume it without getting a copy back.

Today `ReadWithDefault` serves `ReadString`, `ReadInteger` and `ReadReal`. It builds a `TData answer` for every call and leaves the check for an unconnected point to `ReadConnected`. It then converts with `ToString`, `ToInteger` or `ToReal`, each of which reads a `const TData&`. For a String, `ToString` hands back a new handle on the same bytes. Both places the value can come from are about to go away. The answer record is a local that dies on return, and `d` is consumed right after the conversion. So the block gains a share and loses one for nothing. `ReadData` does the same thing when it consumes a chain: it copies `d` into `result` and then `Consume` overwrites `d`. `Consume` also copies the next value into a temporary before assigning it.

My fix is a family of "take" conversions that may steal from a record the caller is about to drop. `TakeString` moves `StrValue` out when the tag is String and otherwise falls back to `ToString`. The integer and real versions just convert. The template's parameter becomes this take function. I prefer this to a second set of `To*` overloads on rvalues because the take functions stay local to the read rule, and the public conversions keep their promise that they never consume. Building the answer record only inside `if (point.Method)` in `ReadWithDefault`, `ReadStream` and `ReadData` removes the wasted record for unconnected points. That also makes the unconnected check in `ReadConnected` redundant, so its comment changes to match. `PullString` reads into a local answer too, so it can take instead of convert.

In `ReadData`, I only move when `d` holds a value and has a `Next`. In that case I move `d` into `result`, assign `*result.Next` back into `d`, and clear `result.Next`. The pointer survives the move, so this works. The last value of a chain, which has no `Next`, is read and not consumed, so it must still be copied and `d` must keep its string. The Null case keeps clearing `d.Next`. In `Consume` the temporary can go because `d.Next` always points at another record, never at `d` itself. I want a comment that says so.

There is one edge case to think through. When `ReadWithDefault` takes from `d` and `d` has no `Next`, `Consume` only sets the tag to Null, and `StrValue` is left moved-from. That should be harmless, since nothing reads `StrValue` off a Null record. Callers that used `TakeValue` only to drop a value they had already inspected now pay for a copy. So I am adding a consume-only entry point that does just the consuming part of `ReadData`: clear `Next` on Null, otherwise `Consume` when there is a next value. Its name goes in the header because components will call it.

Along the same lines, I am adding rvalue overloads of `RaiseString`, `SetString`, `ForwardString` and `ForwardCopy`, so a component that built a string can pass it on without sharing it. `ValueLineFilter` can then move its line into the raise. I am also adding a `StringRef` that lends a String's own bytes for a comparison instead of making a new handle, and using it in `CompareValues`. Any other callers of `TakeValue` that discard the result probably still need a look.

The tests should pin down three things. A string read from a point outlives the call while the answering component's value stays whole. A string taken from a record outlives that record. The rest of a chain keeps its value after the head is taken, including through `ReadData` moving the head out. A case test should also check that the caller's record loses its first value whether or not the case matches.